Undo and redo do not work in the editor. Their menu items and shortcuts (Ctrl+Z and Ctrl+Y or the platform's keys) exist but stay greyed out, so a wrong value, author, date or colour cannot be taken back without retyping it or reopening the file. I want undo and redo to step back and forth through the edits made since the file was opened. After each step the window should show what came back: the vehicle whose value changed, selected, with the field in focus where possible, the restored colour in the palette, or the handling file's author and date.

Today `buildActions` creates undo, redo and find, gives them their standard keys, and then disables all three in one loop. The comment there says each is enabled once the part of the window it works on is built, but nothing ever enables undo or redo. The session is now able to record each edit as a step. `markChanged` takes an `EditStep`, moves the session to a new state and hands the edit to a recorder. Opening or closing a file starts a fresh history. What is missing is a window-side owner that keeps those steps and drives the two actions.

I plan to add an `UndoHistory` member next to `notices_`. Like `notices_`, it is held in a `unique_ptr`, not parented through Qt, for the reason the header already gives: it watches the session, so its lifetime has to stay under the window's control. Undo and redo drop out of the disabling loop, leaving only find there, and `connectHandlers` hands both actions to `undoHistory_->useActions`. Enabling the actions is then its job, based on whether there is anything to undo or redo. I prefer this to toggling them from the window, because the history is the only thing that knows that.

Applying a step only changes the document and reports a `SessionChange` with `Restored` set. The window still has to show the result, so I connect the notices' `changed` signal to a new `showRestored`. It ignores any change without `Restored`. For file texts in a handling file, it calls `showAuthorAndDate`. When a whole table came back, meaning `List` is set and there is no record, the list was already redrawn from the top, so it stops there rather than jumping. For a palette change, it shows the palette and selects the colour if there is one. For a value or pairs change on a record, it chooses that vehicle's list entry, selects the record and calls `showSelected`, so a value half-typed in an editor is replaced. A handling value with a known field also gets focus through `focusField`.

Tests should pin down the following. The actions start disabled after opening a file. Undoing a handling value restores it, selects its vehicle and focuses its field. Undoing a name edit renames the list entry. Undoing an author edit refreshes the author and date fields. Undoing a colour selects that colour. Undoing a whole-table change leaves the list at its top.